The timing-marker and pulse-counter panels in the right box are still placeholders, so the main view never learns which channels and ranges the user wants counted. Today it gets that only through two static callbacks that only the tests set. The view should take its counter rows from the real pulse-counter panel, so counts appear in the application and not only under test. The view tests should then drive the real panel rows, not fake string lists, and still pin down the same counting rules: hidden markers, disabled channels, repeated channels and pairs that disappear.

MainView has two static hooks, pulseChnSource and pulseWishSource. setLogTimeMarkerPulseMeasures asks pulseChnSource for the channel list of a pair. slotPulseMeasureInfoChanged asks pulseWishSource for "channel,range" wishes. Nothing in the application sets either hook, and the right box builds placeholders for the mouse-measure, pulse-counter and timing-marker panels. So the counters only work in the view test, which feeds hand-written lists such as "0", "5", "-1", "99", "x", "3" and then clears both hooks in cleanupTestCase, init and cleanup.

I'm dropping the hooks and having the view read PulseMeasure::getChnSet(pair) and PulseMeasure::getChnAndTimeSet() directly. The window builds the real panels and connects the pulse panel's setChanged signal to slotPulseMeasureInfoChanged and the marker panel's clicks to slotTimingMarkerClicked. An injectable hook that stays unset in production is worse than none, because the path users hit is never exercised. With the static getters, the test has to build a PulseMeasure, call init() and add rows the way the panel would. The cleanup of the hooks goes away entirely. The rows live in a local object that ends with each case, which probably needs checking against how the getters find their panel.

The test needs the row-adding code more than once, so I'm putting it in a shared support helper, addPulseRow. The per-sample reference count countBySamples moves there too and becomes pulseCountsBySamples, probably so other tests can compare against the same definition. The randomized check keeps comparing pulseCountText with it.

The cases change shape because a real panel can only offer what exists. In pulseCountsOfPair I place both markers of pair B before adding rows for channels 0, 5, 3 and 0 again. Only after that do I disable channel 5. I can no longer start with B2 hidden, so I hide it afterwards with setLogTimeMarkerStateType(b2, 5). While B2 is hidden, both remaining channels must read "###". After switching it back to 8, they read "0,0,1,0,0" and "3,0,0,0,0". The disabled channel is left out, and channel 0 shows once even though it has two rows. The old checks on the pair index passed to the hook and on malformed numbers no longer have an input path, so they go.

In pulseCountsOfWishes I place pair A and then add rows for the whole capture (channel 0) and for pair A (channel 4), plus a duplicate whole-capture row. The result is two entries, one per row apart from the duplicate. Then I remove pair A through slotTimingMarkerClicked(0, 20). Its wish must drop out, leaving only the whole-capture entry, and a cleared capture must still give an empty list. The range still runs from the smaller marker position, since pair A is placed as 1200 then 1000.

In removePair the row for pair B needs the pair complete, so I also place marker 2. Clicking the odd id 3 must still emit body code 28 for index 2 with -1. Elsewhere, MainView::init now emits that same removal for every pair from the last down, so the ruler's handles match an emptied panel. That may affect tests that count emissions around init, which still needs a look.